Named locks today use an empty namespace unless code calls SysSetLockNamespace, which only unit tests can do. When a test launches the real program, that program's locks share the global namespace. Two test suites running side by side on one machine then collide. Tests of the real programs need a way to choose the lock namespace from outside the process, through the ZAUMOLTA_LOCK_NS environment variable.

Right now g_namespace starts empty, and only SysSetLockNamespace changes it. SysAcquireNamedLock builds the socket name as "zaumolta-lock:" plus the namespace, a colon, and the lock name. A spawned program never calls the setter, so every run shares the empty namespace. The relay already reads ZAUMOLTA_LOCK_NS, per its description. The clean fix is for this code to read the same variable, so a test can set it once before it spawns and both sides agree.

I read the environment lazily, on first use, through a small accessor guarded by a "set" flag. I could read it at static-init time instead, but that would race with setenv in tests and with initialization order. An explicit call to SysSetLockNamespace has to win over the environment, even if it comes first, so the setter also sets the flag. An unset variable gives the empty string, so behaviour stays the same when nothing is set. I update the header comment to match. The process test sets a per-pid namespace before it spawns, so that suites running side by side never meet.